The class that follows one source's sound frame by frame has a name that undersells it. It is called SpectrumFollower, yet it does more than follow a spectrum: it smooths the bins and it detects onsets from the spectral flux, for both the music and a live input. The name should say that it follows a sound, because callers read it that way. The header, the implementation, the frame inputs, the input benchmark and the tests should all use the new name. Behaviour must not change.

Today SpectrumFollower takes an analysed SpectrumWindow each frame with take(frame, window, ms, smoothing). It smooths every bin once per frame and flags an onset when the flux rises sharply. spectrum() then gathers the smoothed bins into bands. Its own header comment already calls it "one source's spectrum frame by frame" with onsets as well. So the name names only half of the job. FrameInputs keeps two of these, music and live, and the input benchmark builds one directly.

This is a pure rename to SoundFollower, class and header both, and I am not adding a type alias. A forwarding SpectrumFollower.h would keep two names alive for one thing, and every user of the type is in this project. The header and source move to the new file names. The header comments and the `class` line change. The two member definitions, take and spectrum, are qualified with the new name. In FrameInputs the include changes, along with the three accessor return types, the two mutable members, the kMaxSmoothing reference in setSmoothing, and the reset in useInput. The benchmark changes its include and its local. The build files probably list the old source and header names, so they need a look too. Anything else that refers to the old name should be found by a project-wide search.

In this test file only the include, the locals and the two suite names change. The test bodies stay as they are: one onset per click within three frames, none for the noise or within the rain, and smoothing once per frame with a second take in a frame replacing the first. Since nothing behaves differently, these existing tests passing under the new suite name is what pins the rename down.